The device book keeper records every device action by listening to the link's finished signal. That makes it fragile. It has to be created before the front end connects its own handlers, or an action can be reported to the user before it is in the book. It also keeps its own per-port memory of what was last read, which can drift from the link's own view. And a job has to flip a mode switch so that preparatory reads, such as a flash's backup or a write's read-back, only name the device.

The book should instead be told about each request's end, using that request's purpose and the device state from when the request went out. No connection-order rule should remain, and no shadow memory should be kept.

Today DeviceBookKeeper connects DeviceLink::finished to onFinished in its constructor. onFinished sorts each result into one of three cases. Writes and counter writes go to recordWriteResult or recordCounterResult. A report read only remembers the identity, unless it failed. Any other read is recorded, except that when m_readsNameOnly is set a successful read only names the device. After every result, remember() updates m_known, a QHash from port to the last record and counter digits. Write events compare against that cached record, and a counter read on its own borrows the counter digits from it. This arrangement is the source of the trouble. Correctness depends on Qt calling slots in connection order. The cache duplicates what the link already knows. And the name-only switch is global state that a job has to set at the right moment and never reset.

The link now appears to hand out a DeviceReply per request. Each reply carries a purpose, a result, and a before() DeviceState capturing the device as known when the request went out; ChangeRecorder is moving to the same model. So the keeper stops listening altogether. It still keeps the link, but only to name the port and memory. I am adding recordReply(const DeviceReply *), which dispatches on purpose, plus recordRead, recordWrite and recordCounter, each taking the port, the result and a DeviceState. Those are public so a front end that drives a session itself can report pieces directly. The Report and the Verify/Backup cases become purpose checks rather than sequence checks or a flag. A Verify or Backup read still counts as an event if it failed. For a lone counter read, recordRead takes the digits from before.counterDigits() instead of m_known. I considered keeping m_known and just passing the reply, but before() already holds the same information, captured at the right moment, so the hash, the Known struct, remember(), onFinished and setReadsNameOnly all go away. QHash is no longer included, and DeviceReply and DeviceState are forward-declared.

Callers have to change. Whoever asked the device must call recordReply before telling the user. FlashJob drops setReadsNameOnly(true) and forwards FlashSession::requestEnded to recordReply. The other front ends and jobs that relied on the implicit connection still need a look, so that none silently stops being recorded.

Tests should pin down several things. A write event should compare against before().record when the write performed no read of its own. A lone counter read should take before's counter digits. A failed backup or verify read should be recorded as a read, while a successful one only remembers the identity. A failed report read should produce a report event with an empty text. Finally, nothing should be recorded unless recordReply is called.